If the editor crashes or is killed while a scenario has changes that are not yet saved, those changes are lost. The editor window should keep a recovery copy of the unsaved work while it is dirty, so it can be restored later. That copy should be removed once the window closes cleanly, so that a normal exit leaves nothing stale behind.

Today the editor window only guards unsaved changes with the close prompt. When the user closes with a pending change, "Chiusura dello scenario" is asked, and only a Yes lets the window close. Nothing is kept on disk between edits, so an abnormal end drops the work. I plan a recovery component owned by the window and reachable through an accessor, with a store that knows the path of this window's own copy. Edits should be written out to that copy, probably debounced, with a flush method so the pending write can be forced. When the window closes normally, the copy should be deleted.

The existing close test is the natural place to check this. Before the unsaved edit, right after a save, no copy should exist. After typing " e piazzale" and refusing to close, flushing should leave a copy whose bytes contain "piazzale". After answering Yes, the file should be gone. I still need to check that a close the user refuses leaves the copy in place, and that undo, which here only takes back typing in the text box, does not remove the copy.